A restore can write the wrong transceiver. Today it checks only that the radio on the cable is the same model and sub-model as the backup. If the cable is moved to another unit of that model after Connect, the restore goes ahead and overwrites it. The read-back check can also be passed by a different radio. A restore should refuse to start unless the radio answering is the one read at Connect, naming both serial numbers. A failed restore should say which backup holds the radio's memory from before the restore. No restore may start while a stopped procedure's trial values are still being written back.

Today the restore state reads the whole image and hands it to `KeepReadImage`, which returns only a bool saying whether a backup was kept. It then compares `radioNameM()`/`radionameS()` with the backup's model and sub-model. Any transceiver of the same model passes, so a technician who swaps radios on the cable after Connect gets the wrong unit overwritten. The verify step is the same: it compares the re-read image byte by byte without asking whether the radio that answered is still the connected one. `RigVelkaProp_RestoreAllowed` also only looks at `RigVelkaProp_EditEnabled()`, `procStep` and `restoreActive`. It ignores the put-back of trial values that the new stop and reset handling queues.

The sequencer now keeps two things. The first is the identification answer of the current read. The second is the identity bound in `PrepareAfterRead` at Connect. That binding is the natural reference, so I compare `identityAnswer()` with `boundIdentity()` in two places. The first is right after the pre-restore read, before the model check and before any write. On a mismatch I end with NotStarted and a message that gives both serial numbers, taken with `BackupIdentity::FromAnswer`, says nothing was written, and tells the technician to press Connect. Then I reset. The second is in `kStateRestoreVerify`: a different answer means the read-back proves nothing, so I leave a note and reset. I do not stop at a stricter model check. Only the full identification answer tells two units of one model apart.

The reset path also needs to name the backup taken just before the restore. So `KeepReadImage` takes a `BackupOrigin` and returns an optional backup name, and I keep it in `restoreBackup`. `RigOpFunc_StartRestore` clears it, so an older name never leaks into a later failure message. I store the name before the identity check. That way even the mismatch path keeps what was saved, although it has not written anything. The verify read is passed to the backups with the `RestoreCheck` origin, and its name is not kept.

On edge cases: while not connected the bound identity is empty, and a reset sets it to empty. Any real answer then differs, so a restore started in that state ends as NotStarted. That is probably right, but it is worth confirming that the restore entry points cannot reach that state without Connect. Restore is blocked while `RigVelkaProp_PuttingBack()`, `connectAfterPutBack` or `portAfterPutBack` holds, so it cannot interleave with the byte-by-byte put-back.

Tests should pin down four things. First, a pre-restore read from a radio with a different identity writes nothing, reports NotStarted, and the message carries both serials. Second, a different identity at verify gives the note and a reset rather than a success. Third, a write-started failure message names the pre-restore backup, or says none was kept. Fourth, `RestoreAllowed` is false while a put-back is pending.